Replies from devices on USB serial adapters arrive late, because the adapter holds received bytes for its timer before passing them up (an FTDI adapter waits 16 ms). Opening a port should ask the driver to send bytes up at once where it can. Closing should leave the line as it was before the open. Lines that cannot do this, such as ptys and remote lines, must still open silently.

The line layer interface in this header covers modem lines, opened(), purged() and similar hooks, but nothing for the driver's low-latency mode. So a port on an FTDI adapter waits out the adapter's timer on every reply. I will add a virtual setLowLatency(fd, on, wasOn) whose default fails with errno ENOTTY. That way ptys, remote lines and the test fake need no code unless they want it. It reports the prior state through wasOn so the caller knows whether it has anything to undo. The real layer will change only ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, which probably keeps it clear of privilege. The header now needs <cerrno>.

CreateFileA should try to turn the mode on and preserve errno around the attempt. It should record lowLatencyToUndo only when the call succeeds and the mode was off before. The port destructor then turns the mode off only in that case, since the driver keeps the mode after close. The fake gets a per-line flag and a LowLatency failure kind. Tests should check three cases: the mode is on after open and off after close; a line that already had it on keeps it; and a refusal with ENOTTY, EINVAL or EPERM leaves the last error at 0 and the mode unchanged.